The demo program only shows hashing a document and judging a signature's algorithms against the catalogue. It cannot show what the library can do with certificates. I want to pass it any number of DER certificates after the existing arguments. For each one it should print the main fields, the EU qualification level, whether the chain ends at a trust anchor of the directory key store named by VESKAPI_KEYSTORE, and the revocation status from that store's CRLs. The same findings should go into the XML report. This lets someone verify their key store and certificates end to end without writing code.

Today main takes the algorithm catalogue and the document as required arguments. The report path and the log file are optional and fall back to "veskapi-demo.xml" and "veskapi-demo.log". The program logs, hashes, runs judgeAlgorithms against the catalogue, writes the report, and prints the result-code texts. Nothing in it touches certificates, even though CCertRaw already exposes fields, qualification, CheckChain and CheckRevocation.

The certificate files have to come after the existing arguments, and there can be any number of them. That fights with the two optional positions: a certificate path given as the third argument would be read as the report file. So I make the report and the log file required. The argc check moves from fewer than 3 to fewer than 5, and the usage text becomes "<report.xml> <log-file> [certificate.der ...]". Everything from index 5 on is a certificate. The other option would be a flag or a separator, but that means adding argument parsing to a demo, and fixed positions are simpler. The header comment has to describe the new usage and the VESKAPI_KEYSTORE layout, with ca/ holding the anchors and intermediates and crl/ holding the CRLs. How the key store is actually picked up from that variable still needs a look in the library.

For each file I read the bytes into a string and build a CCertRaw of type CERT from them. A file that is empty, is not DER, or does not exist gives an empty or zero-sized certificate. I check getCertsize() and getSubject() first and print "not a certificate" instead of going on, so one bad argument does not stop the rest. Otherwise I print subject, issuer, serial, the validity range in UTC, the SHA-256 hash, key usage, and the text from getEUQualificationLevelDesc.

The chain check uses SHELL_MODEL at the current time. A zero result is printed as ending at a trust anchor of the key store; any other value goes through CVerificationError::GetCertErrorString. For revocation I call CheckRevocation with empty URLs and the final flag true, which probably means only the local CRLs of the store are consulted. I print the result with the same error-string helper. I append the revocation time only when IscrlCheckFailed is true and the returned date is valid, because an invalid wxDateTime would otherwise be formatted as garbage. I keep the exact argument meaning of CheckRevocation in mind as something to confirm against its declaration.

In the report, each certificate becomes a "judgement" element with a file attribute. It holds the chain and revocation codes as hex, followed by the certificate's own appendToXMLWriter output. I wrap all judgements in a "certificates" element. That element is written only when argc is greater than 5, so runs without certificates produce the same report as before. It sits after the algorithm block and before the result-code section. Reading the files needs fstream and iterator, so I add them, CertRaw.h and VerificationTypes.h, plus a using for SHELL_MODEL.

A test should run the demo with fewer than four arguments and expect exit code 2 and the usage message. It should check that a run with exactly four arguments writes no certificates element. With a prepared key store, it should check that a certificate issued by a store anchor reports code 0 for the chain, that a certificate listed in the store's CRL reports a revocation failure with a timestamp, and that a non-certificate file prints "not a certificate" and adds no judgement element.